When the stored client password cannot be opened, for example because the user's key file is damaged or the value was sealed with another user's key, the client reads it as no password. The next save then deletes the stored value for good, so the user loses it even if the key file is restored later. The stored password should stay as it is until the user enters a new one. A password that did open and is then cleared should still be removed. The client also needs to know when this happens, so the main window can tell the user once at start-up.

Today, reading the keys hands the window an empty password whenever the stored `Password` value cannot be opened. Saving cannot tell that empty value apart from a password the user deliberately cleared, so it writes nothing and the stored entry disappears. The current table test even pins this down: "protected value that cannot be opened gives none" expects the entry to be gone after saving. That behaviour is what I am changing. A value that fails to open is often not lost. The key file may come back, and the user should not lose a sealed password because one run could not read it.

So reading has to record that a stored password exists but was left unopened, and `ClientKeys` exposes that as `passwordUnopened()`. The start-up code in `zGetReg` already builds a `ClientKeys`. It can keep that object, ask it, and combine the answer with the platform's `keyTrouble()` text to choose what to say. Saving then has to apply three rules. If a value stayed unopened and the field is still empty, the stored value is left untouched. If the user typed something new, it is sealed and replaces the old value. If the password had opened and is now cleared, it is removed. The test saves through a fresh `t.keys()` object, not the one that read, so the save side probably has to decide from the stored value itself, for instance by checking again whether it opens, rather than from state held on the reading object. I need to confirm which of the two the class does.

There are two ways to fail, and both must keep the value. In the first, protection fails outright, the `failing` case that stands for a damaged key. In the second, sealing works but opening does not, because the value belongs to another key. The test fake needs a second switch, `opensNothing`, for that case. With a damaged key no new password can be sealed at all. The existing rule still applies: when protection fails, the old sealed value is kept and the clear text is never written. A plain value from an earlier version still opens in the sense that it is read and used, so it must not count as unopened. With no stored password nothing is unopened either, which is why a damaged key with nothing stored says nothing at start-up.

The table gains an `opensNothing` input and an `unopened` expectation. The damaged case changes to expect the value kept. New rows cover a value sealed with another key that stays stored, a new password replacing an unopened one, and an opened password that was cleared being removed. The failed-protection row now also expects `unopened`. Each row checks both what the window reads and what ends up in the store.

Elsewhere, the main-window start-up test is widened to cover each notice being said once, and the platform tests cover a damaged key file being left in place and reported through `keyTrouble()`.